Nothing checks the bots that ship in the bots/ folder against the game data that ships with them. A bot with a misspelled species, a move its creature can't learn, a short move list or a missing credo would only show up when a player meets it. Worse, a bot that fails to load can drop out of the roster without anyone noticing. I want a regression test that loads the real roster against the real data and fails on any load error or incomplete bot. It should also check that there are enough bots, with both Blue- and Red-tagged opponents, for the journey and the bracket.

The existing bot-file tests, such as LoadFolderKeepsCompleteBotsOnly, run against small fixture worlds. They show that BotList::loadFolder keeps only complete bots, and that it returns 0 for a folder that does not exist. That same property is the risk with the shipped roster: a broken bot file is skipped, not reported loudly. The roster can quietly shrink, and no test notices. The shipped data under data/ and the bots under bots/ are edited by hand, so they drift apart easily.

I will build a fresh GameParser from QUORVEX_SOURCE_DIR. I load types, subtypes, abilities, buffs, moves and creatures in that order, each through listXmlFiles, so that later files can refer to earlier ones. Then I call resetErrorLog, so that any complaint about the data itself does not count against the bots. After loadFolder, every line in errorLogLines becomes its own ADD_FAILURE, so the message names the actual problem. I compare roster.count() with the number of XML files, so a bot that is dropped shows up as a count mismatch even if the log stays quiet. I chose this over a fixture copy because the whole point is the real files.

For each bot, I walk the TEAM_SIZE members. Each species number must lie in [0, SPECIES_COLUMNS), every member must have exactly 4 moves, and the trainer's credo must not be empty. The move-count message carries the file path and the member's name, and the credo message carries the file path, so a failure points at the file to fix. The roster needs at least 12 bots: eight journey opponents plus a hidden ninth, or an eight-entrant bracket. Both findByTagExcluding("Blue", "Red") and findByTagExcluding("Red", "Blue") must return something.

On ownership: the test deletes each bot it gets from roster.get and the parser at the end, matching how the neighbouring tests clean up. Whether the list also frees its bots still needs a look, to avoid a double delete. I also need includes for GameParser and Platform, which probably provides listXmlFiles or the source-dir macro. The ScratchDir keeps any side files out of the tree.